When the application closes an RTSP connection, the close puts a command on the RTSP thread to shut the session down. If that thread is busy and the session ends on its own first, for example through a time-out or a BYE, the connection can report itself shut down and be released. The queued command then runs against a connection that is gone. A closing connection must stay alive until every command it still has queued on the RTSP thread has run.

As I understand the lifecycle, CloseConn is handled off the RTSP thread. It queues a shutdown command on the scheduler, and that command later touches the connection and its loop player. Separately, the player's own end, reached through RTSPPlayer::Shutdown from a time-out or BYE, reaches the connection and probably finishes it: the owner gets its shutdown notification and the object is freed. Nothing seems to tie that finish to the close command still waiting in the queue, so the order of events decides whether the command touches freed memory. My plan is for the connection, once closing, to count or otherwise track its outstanding commands on the RTSP thread. A session end that arrives first should then only be recorded, and the final teardown and owner notification should happen when the last queued command has run. Merely ignoring the early end is not enough, because the connection still has to finish exactly once whichever path comes last. The close command must also cope with a player that has already shut down.

The test holds the RTSP thread with a posted task. It closes the connection, then sends a "stat" request whose answer shows the close has been handled and its command is queued. Inside the held task it shuts the player down itself and waits 500 ms to see whether the owner reports shutdown. That must not happen while the command is pending. After the thread is released, shutdown must still arrive, within 10 s.